A queued ffmpeg job that goes silent can hang forever, and a job that exits without leaving its output file, or leaves an empty one, still counts as done. I want stalled jobs to be stopped after a configurable silence limit. I also want multi-pass plans to run every pass, and missing or empty outputs to be reported as failures.

Today the page worker's run loop builds a launch lambda that logs plan.command and hands only that single CommandLine to LaunchJob. Anything else in the plan is lost: later passes, the output path and scratch files. The reader thread also has no idea how long it is allowed to wait. The launcher is being reworked to take the whole JobPlan plus a LaunchOptions carrying silenceLimit. The worker has to follow. It keeps a reference to the engine's JobLimits, passed through a new constructor argument, and it logs every pass rather than just the first. It then calls the plan-based LaunchJob, setting options.silenceLimit from m_limits.silenceLimit().

I store a const reference instead of copying the limit. That way the worker probably sees a limit changed later in the engine, as long as JobLimits reads it live, which I still need to check. The reference only stays valid because TaskEngine owns both m_limits and the workers, and it must outlive them. TaskEngine::startWorkers needs the extra argument, and StartMerge should switch to the plan-based call too. A test should pin down that a worker-launched job is killed after the silence limit, and that every pass of a multi-pass plan is logged.